`showpack build` needs a regression test for inputs it cannot turn into a show. These are a directory, a FIFO, /dev/zero or /dev/null, an empty path, or a path with an embedded NUL, each given as the description, the engine, or a media item's file. They also include an empty engine file, a media file as large as the 32-bit size field allows, and an item `kind` outside 32 bits. For each, showpack must fail with status 1, write exactly one error line that names the problem, and leave no output file. It must never hang or use unbounded memory. A normal build must still succeed under the same limits.

The existing showpack tests check exit statuses and error lines for malformed commands and junk input. They do not cover paths that name something other than a regular file, or numbers that do not fit their fields. Those are the cases most likely to go wrong silently. Opening a FIFO for reading probably blocks until a writer appears. Reading /dev/zero to its end never finishes and keeps allocating. A `kind` of 4294967301 or -4294967291 would probably come out as 5 if it were narrowed to 32 bits without a check. I want one table-driven test that pins all of these down, so the fixes in showpack's build path have something to hold them.

A test that can hang or eat the machine's memory is a bad test. I run each build through the shell under `timeout 60` and a memory bound, so a regression fails one case instead of the whole run. The obvious bound is `ulimit -v 2097152`. Under AddressSanitizer that does not work, because ASan reserves its shadow memory outside any such limit and the process would die at start-up. So I detect ASan at compile time, from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In that build I append `max_allocation_size_mb=2048` and `allocator_may_return_null=1` to `ASAN_OPTIONS` instead. Either way a huge allocation fails and does not succeed. That is what the sparse-file case relies on.

The sparse file is written by seeking to `UINT32_MAX - 1` and putting one byte, which gives a size of exactly `UINT32_MAX`. It still fits the 32-bit size field, so the right refusal is running out of memory under the bound, reported as "not enough memory". It must not be reported as "larger than 4 GiB", and I assert that phrase never appears in any case. The FIFO needs `mkfifo`, which is why `<sys/stat.h>` comes in. I create the folder and the FIFO once under the fixture's directory. The media descriptions get numbered file names so each case writes its own JSON.

Each case carries the description, the engine argument and the expected message text. The description can be the folder, the FIFO, a valid pause-only show, a media item naming `"sparse"`, `"fifo"`, `"folder"`, `""`, `"/dev/zero"` or `"/dev/null"`, a path with an escaped `\u0000` inside, or an item whose `kind` is out of range. The engine can be the real binary, the folder, an empty string, or an empty file. The expected texts are "is not a regular file", "the engine's path is empty", "is empty", "not enough memory", "expected the path of a file", "holds a NUL character" and "field kind". Whether showpack already says exactly these words still needs a look at its error reporting. The test fixes them as the contract.

For every case I assert status 1, the expected text in stderr, and no output file at `m_dir / "out"`. The rule of one line matters as much as the message, so I count stderr lines. A sanitizer may add its own warnings, for instance about a refused allocation, and those start with "==". I skip them and require exactly one remaining line.

Last, the bounds must not be what makes builds fail. I build the plain pause show with the real engine under the same time and memory limits and expect status 0. That guards against a limit that is too tight, or an ASan option that breaks ordinary work.